Each keyword-accepting method, such as `SharedVector.set`, spells its parameter names twice: once for argument parsing and once in the docstring that `help()` and `inspect.signature` read. Nothing keeps the two in step. I want one source for each method, so keyword names and the published signature cannot drift apart.

Today `set_signature` is a `Signature<arg::FloatList>` built from `{class_name, "set"}` and a separate name list `{"value"}`. The `PyMethodDef` entry carries its own literal, "set($self, value)\n--\n\n". If someone renames the parameter in one place and not the other, keyword calls and the shown signature disagree silently. The same duplication appears in every writer class and in `ReactiveCircuit`. My plan is to build the signature object from the docstring text, probably parsing the names out of it at compile time, and to point the method table at that object's `doc`. So `documented<arg::FloatList>({class_name, "set"}, "set($self, value)\n--\n\n")` replaces the old pair.

I could instead generate the docstring from the name list. But that needs constexpr string concatenation into static storage, and the forms vary: `$self` for methods, none for `from_sum_product`, and the class name for `__new__`. Parsing the existing text covers all of these. The parser must skip `$self` and stop at the closing parenthesis. Ideally it fails to compile when the name count differs from the argument types. `get` stays METH_NOARGS with its literal doc. Tests should check that `set(value=...)` still works, that `inspect.signature` is unchanged, and that errors for unknown keywords still name the right parameters.